An operation on the window's thread is supposed to wait for a database lock at most once, within its budget. Today, time spent stuck behind the other thread's statement on the shared connection (which may itself be waiting for the lock) is not counted against that budget, so the operation can wait twice and hang the window longer than intended.

Right now DatabaseBusyHandler walks tInnermostWait to find the OperationWait for this Database and caps the wait at whatever that budget has left. That only covers time SQLite spends in the busy handler. When the other thread holds the shared connection, maybe waiting on the lock itself, this thread sits on the connection lock. That time never reaches budget->spentMs, so a later busy wait can use the whole budget again. The fix is to let the code that waits for the connection report how many milliseconds it waited. It has a raw sqlite3 pointer, not a Database, so I'll add ChargeWaitBehindOtherThread(connection, ms). It walks the chain, matches on Database::Holds, and adds the time to that budget. If no operation is under way it does nothing.

I'll pull the chain lookup the handler uses out into a static BudgetOf, though the friend code still walks the chain itself to match on Holds. The waiting site still needs a look to call the new function. DrainAnsweredWords also gets a bounded wait, and with keepLockedOut set a word that hits a lock failure goes back on the queue. A test should check that time spent held up behind the other thread reduces what the busy handler allows afterwards.